Today the watcher trusts only the system's root certificates for https:// hosts, so a host signed by a private or extra CA cannot be reached. Users want a --ca-file option that adds a PEM file of roots beside the system's. If that file cannot be used, it should fail at once with a clear message, before the password is asked. --version should also name the TLS library in use.

Right now `run` parses the options, checks the positional arguments, fills in the `account` and possibly prompts for a password. Only after all that does it construct the `http_client` just before `sign_in`. Any trust setting has to sit on that client. If I configure it where it is made now, a bad CA path only shows up after the user has typed a password, which is the wrong order. So I move the creation of `http_client` up, just past the usage check, and call `use_ca_file` there when `options.ca_file` is not empty. On failure I print its error text to err and return 1, which the help text now lists as an exit cause. The parser already rejects an empty value.

For --version, I append a "TLS library:" line from `tls_library_name()` after `print_version`. Tests should cover several things: an unreadable CA file exits with 1 and never reads the password from input, an empty or missing value gives the parser's reason, and --version prints the TLS line.